Line ends are worked out in several places that disagree. The INI loader treats CR or LF, optionally followed by the other, as one line end, but the not-UTF-8 error counts lines by the sheet's rules. So an INI file with LF CR line ends gets the wrong line number in that error. Each reader should have one set of line-end rules and use them everywhere.

Today this file defines iniNextLine. It scans to a CR or LF and swallows a following byte when that byte is the other of the pair, so CR LF and LF CR each count as one end. Separately, lineEndAt and lineOf treat only CR LF as a pair, and iniAdmitted calls lineOf for its iniNotUtf8 failure. An LF CR file is therefore split one way but numbered another, and the reported line is probably wrong past the first LF CR. lineOf also peeks through end + 1, which is awkward. headerLineEnd repeats the sheet rule by hand.

I will move both sets of rules into one shared module. The sheet side gets sheetLineEnd and sheetLineOf. The INI side keeps iniNextLine and gains iniLineOf, which takes the full length, so lookahead stays in bounds. The INI line header will include the shared header instead of declaring iniNextLine, so its callers still compile. I will drop the definition here, and keep the UTF-8 note with the moved function. The static_assert on the line buffer stays.

Tests should check:
- an INI file with LF CR, CR LF, and lone CR ends, plus a bad byte, reports the right line;
- the sheet still counts LF CR as two ends;
- headerLineEnd returns the same line end as before.